The connection's source file has grown to hold everything: opening and closing, the busy handler and wait cursor, and the whole protocol by which workstations agree on the journal mode through the lock file beside each database. That protocol, which covers the handover from the write-ahead log to the rollback journal and the refusals for network shares, is hard to read and review while it is mixed with the rest. I want the journal-mode choice in its own source file, with its explanation beside it and the shared internals declared where every file of the connection can use them. Behaviour must not change.

Today database.cpp carries the long comment on the lock-file protocol, the `simulatedShare` flag, the handover constants (`HandOverWaitMs` at 8000 ms, `HandOverCheckMs` at 250 ms) and the code they drive. It also holds the state that this code depends on: the busy timeout and the `waitCursor` installed by the window layer, together with `showsWaitCursor`, which checks that a cursor was installed and that the caller is on the main thread. The internal header says its functions are shared only by database.cpp and databasefile.cpp, and its `LockFileByte` comment points at the top of database.cpp for the protocol.

I am moving the protocol into journalmode.cpp. `headerInLog`, `journalModeOf` and `fileInLog` go with it, and the header comments will name that file as their home. The moved code still needs three things that stay in database.cpp: the busy timeout to bound its wait, the wait cursor while it waits, and a way to drain pending list reads before leaving WAL mode. I could move that state or make it global, but the header's rule is that state stays in database.cpp and each function is defined once. So I expose narrow accessors instead: `busyTimeout()`, `drainQuietly(Database&)`, and a non-copyable `WaitCursorShown` whose constructor shows the cursor under the same conditions as `showsWaitCursor` and whose destructor restores it. A scoped object means an exception thrown during the wait cannot leave the cursor stuck.

The opening sequence splits at the point where the connection reads the file. The static `holdLockFile` runs before connecting and returns a `ModeHold`. `settleJournalMode` runs after, where the connection takes over the lock-file descriptor and `hold.mark` becomes -1. Both are private members, and the non-static `settleJournalMode` can reach `m_db`. Edge cases to keep exact: a read-only file holds no lock; a failed mode-change commit leaves `journalModeOf` naming the requested mode, so the decision must still rely on `fileInLog`; and a workstation on a share that still finds WAL mode is refused with `DbError`.

Once this is done, database.cpp no longer needs `QElapsedTimer` or `QPointer`, and the build must compile the new file. Tests should pin down that nothing changed. A lone local workstation should enter WAL mode, and a simulated share should wait, then leave WAL or be refused. A read-only opening should take no lock, and lists drained quietly should keep the rows they already have.